The test suite depends on particular real shape and texture files (DK10f_A1tPnt5dLft.s, its compressed twin, and woda.ace) being on disk. Where those assets are not present, the suite fails. The tests should run cleanly without depending on those external files.

RealFilesOpenInBothEncodings reads three files through test::RealShape with ReadSimisBody. It uses ASSERT_TRUE on each read, so a missing file fails the test outright instead of skipping it. It then checks three things: the text shape is UTF-16 and starts with the UTF-16 form of "JINX0s1t", the compressed shape is not UTF-16 and starts with "JINX0s1b", and the texture body is larger than 512 * 512 * 3 bytes. All of this rests on specific third-party assets that probably cannot ship with the project. I could wrap the test in a presence check and GTEST_SKIP, or build synthetic fixtures. A skip would mostly hide the test, though, and synthetic fixtures would not test "real" files, which is the whole point of its name. So I am dropping the test.

RefusesWhatIsNoSimisFileOrDoesNotInflate stays in the file. I still need to confirm whether anything else covers the text and binary header detection. After this, test::RealShape may have no callers left. I need to look at its other uses and at any build or data wiring that exists only for these assets, and remove them if they are now dead.